The render command draws each part's preview at the chosen picture size, but the part does not fill the picture. Users want a way to have the part fill the picture, for both single-part and --all renders, and the help text should say so.

The usage text for render lives in kUsageRender, which only appears when the build can draw (renderAvailable). Today it lists --size WxH with a default of 318x318 and nothing about framing, so the part is drawn at the preview's own framing. I am adding a --fit option on both render forms, the named or --index single render and the --all folder render, and giving it a short gloss under the picture description so users know it makes the part fill the picture. Putting the note on the first form's description is enough, since the --all line only restates that it writes every part's picture and index.html.

The parser and the renderer also need to take the option. I still need to check where render arguments are read and how the draw path frames the part. The flag should work together with --size and with -j. A test should show that the output is unchanged without --fit and that with --fit the part reaches the picture's edges at any size. It should also show that --all with --fit gives the same files on any thread count.